The mouse wheel does nothing today. Long lists and scroll boxes, such as the players list in the statistics window, can only be moved with the scroll bar or the keys. Turning the wheel over a list should scroll it a row per notch, without going past its first or last row.

The main form handles mouse down, move and up, but has no wheel event at all. The event enum needs a wheel kind that carries the notch count, and the SDL window has to translate SDL_MOUSEWHEEL into it, flipping the sign when the direction is flipped. A wheel event carries no position of its own, so I remember where the pointer last moved or was pressed in the form, with -1 meaning unknown. On a wheel event I find the control at that point and walk up its parents to the first TLxScrollControl. Going by the pointer matches what users expect. Going by focus would also be possible, but the focused control may not be the one under the pointer.

The scroll control gets a row-based scroll. It moves the content by RowHeight per row, clamps it between ContentEndTop and ContentHomeTop as ScrollPage does, and lays the thumb out again. RowHeight is virtual so that a list box can step by its item height. Positive notches mean up, so I pass minus the notch count. A test should pin down that two notches down move the list two items, that a larger upward turn stops at home, that a large downward turn stops at the end, and that new content shows from the top. That last case probably needs a home-reset call wired into the list when its content changes.